The tests cover traffic flow on the road, but three behaviours that players notice have no tests. The first is pixel-exact collision between two sprites, including the case where the two are a whole number of 32-pixel words apart. The second is that Zumbelo is only run over when solid pixels touch, not when the bounding boxes merely overlap. The third is how a car blocked by a slower vehicle stands, slides sideways, and turns back at the road's limit. Regressions in these go unnoticed today. I want tests that pin each behaviour down deterministically.

Today the vehicle tests build vehicles through the friend helper's Nuevo, at a type, lane and top-left position, chained behind another. They check that traffic keeps to its carriageway over a long run. Nothing exercises Sprite::Colision with the pixel flag set. Nothing checks that Zumbelo::Atropello ignores box-only overlaps. Nothing checks the sideways-dodging logic inside AumentaPosicion. The mask code works on rows of 32-bit words. The risky spots are the shift between words when the horizontal offset is unaligned, and the degenerate shift when the offset is an exact multiple of 32. A shift of a 32-bit value by 32 is undefined behaviour, so that path needs separate coverage.

For the collision test I don't want to depend on the game's art, so I'll build masks by hand. Each mask comes from rows of '#' and '.', packed little-bit-first into words of the width the Mascara struct expects. I'll wrap it in a trivial Sprite subclass that just sets the mask and the position. The reference answer is a brute-force check of every pixel of the first figure against the second, at the matching offset. I'll use random sizes up to 140 wide, which spans five words, and heights up to 12. The density of solid pixels also varies. The offsets are chosen so the boxes always overlap, and I'll assert the box-only test is true every time. One case in four snaps the x offset to a multiple of 32. The seed is fixed at 77 so any failure reproduces. I'll check both a-against-b and b-against-a to catch asymmetric code. I'll also require more than 20 hits and more than 20 misses, so a degenerate generator can't pass.

For Atropello I can't know in advance which vehicle picture has an empty bottom-right corner. So I'll search over every type and over small diagonal offsets from 1 to 8. For each, I place a vehicle by its bottom-right corner just inside Zumbelo's box and keep the first one whose box overlaps him but whose pixels don't. That needs a helper that places by corner using VerLongX and VerLongY. If no picture qualifies, the test fails with a clear message instead of passing vacuously. Atropello should be false with nullptr and false for that grazing vehicle. With a motorbike (type 5) chained after it, sitting right on top of him, it should be true. That shows the check probably walks the whole chain from the head it is given.

The blocked-car test places a lorry ahead whose bottom edge is at row 148, with the car's front touching its back. I'll try car bottoms of 150, 149, 148 and 130. Only 150 should slide down, by one row; the others slide up. The expected sign follows the comparison of the halves of the bottom edges, and the equal and near-equal cases are where an off-by-one would show. AumentaPosicion should return false in both phases while blocked, and the car should slide only in phase 0. I'll encode x and the bottom y into one number so a failure shows both.

Once the lorry is moved away, the car should keep its dodge direction for four moves and straighten on the fifth. I need to read the private esquiva field for that, so the friend helper gets a read-only accessor. The x it ends at, 146, is the fixed point to check. Finally, a car that starts sliding down against the limit should turn round. Its bottom is 221 after the first move and 220 after the second.

No production code needs to change for this. The friend helper gains the corner constructor and the accessor, and the test file needs the Mascara and Sprite headers plus string and vector. Every test frees its vehicles so the fixture stays clean.